On Databricks, Min, Max, Least, Greatest, ArgMin, ArgMax and Array give the wrong answer when they compare lists or records that contain nulls. The engine puts a null element or a null field before any value, but the language orders it after any value. These aggregates should pick the value the language's ordering picks, so results match the other engines.

The Dialect interface already lets an engine supply first_in_order, which chooses the first record in the order its fields are written. The values inside those keys are still compared by the engine's own ordering, though. On Databricks a list or nested struct with a null in it sorts that null first, which the language does not. One option is to special-case each aggregate. A better one is a single virtual hook, ordering_key(sql, type), that turns a value into a key the engine orders the way the language orders the value. It returns nullopt where the engine already agrees, so other dialects stay as they are.

The Databricks override wraps each element or field in a struct of its nullness and its own key, recursing through nested lists. Lambda variables need a depth counter so nested ones get distinct names. The key must be null exactly where the value is null, so that nulls are still left out of Min and Max. Call sites in record_min_max, least_greatest and the arrow forms need to use the key, and the arrow aggregation form needs a "{2}" slot for it. Tests should pin down Min and Max of lists with null elements, nested records with null fields, and ArgMax over list values.